The program has no peer link yet, so photos and packages cannot be sent between running copies on the local network. Users need to be able to set the shared password, the discovery port and addresses, and the largest photo and package a peer will accept in the settings file. New files should get sensible defaults.

Right now AppSettings writes a fixed table of defaults, kDefaults, into a new settings file. It reads values back only as trimmed text through text(), and there is no Link section. The link code needs numeric values such as the port and the byte limits, so I'm adding number(key, fallback). It parses text(key) as a qint64 and returns the fallback when the key is missing or not a number. That keeps callers from repeating the parse-and-check. I'm also adding a static defaultValue(key) that looks the key up in the same kDefaults table, so the fallback comes from one source and does not drift from what ensureDefaults writes. It returns empty for an unknown key.

The new defaults are password 7412, discovery port 47810, empty discovery addresses, and limits of 268435456 bytes for photos and 8589934592 bytes for packages. An empty address list means each interface's broadcast address plus the IPv6 all-nodes group; the comment in the table should say so. Tests that start the program write a loopback address and a free port into Settings.ini, so runs going side by side don't find each other. A unit test should check that number() falls back on missing and non-numeric values, and that defaultValue() matches what a fresh file gets.